The App header currently defines the whole clipboard monitor state inline, so every file that includes it also pulls in the clipboard analysis and change headers. That includes files that never touch the monitor. Any edit to the monitor's fields or to those clipboard headers rebuilds most of the program. The monitor's state should be known only to the files that actually work with it, while App still owns one monitor for its lifetime. Behaviour must not change: append mode, the viewer chain, the snapshot, the status text and the tests' inspection of monitor fields all work as before.

Today `App` holds `MonitorPart monitor` by value. `MonitorPart`, `ClipboardTextCache`, `public_nothing()` and `SelfChangeScope` are all defined in the app header, and that header includes the clipboard analysis and change headers to make them complete. This file reaches into the monitor everywhere: the append join, the text cache, the snapshot, the viewer chain's `next_viewer`, `change_depth` and `handled_sequence`, the status text, and the analysis used in the delete path's debug log.

The cause is simple. A by-value member needs the complete type, so the app header has to carry every include `MonitorPart` depends on. To break that, `App` has to hold the monitor through a pointer to an incomplete type. I'll move the struct, its cache, `public_nothing()` and `SelfChangeScope` into a monitor header of their own. The app header then keeps only a forward declaration of `MonitorPart` and a factory function. I'm choosing `std::shared_ptr` over `std::unique_ptr` for a reason. A `unique_ptr` member of an incomplete type needs `App`'s destructor to be defined where `MonitorPart` is complete, and `App` is probably built and destroyed in several places, tests included. A `shared_ptr` captures its deleter where `make_shared` runs, so `App` keeps its implicit special members. The default member initializer `monitor = make_monitor_part()` means every `App` gets a monitor with no constructor changes.

The factory has to be defined in a translation unit that sees the full type. This file is the natural home, since it already owns the monitor's behaviour, so it gets the new include and the one-line `make_monitor_part`. Everything else here changes mechanically from `app.monitor.x` to `app.monitor->x`. The local references in `take_change` and `check_viewer_chain` become `*app.monitor`. `pass_on` and `notice_now` take `const App&`, and they still compile: `shared_ptr::operator->` is const and returns a non-const pointer. That also means const-ness no longer protects the monitor through a const `App`. It is a small loss, and I accept it for now.

`SelfChangeScope` moves with the monitor because it names `app.monitor.self_change`, and its body becomes `app.monitor->self_change`. `append_join` here uses it and will see it through the new include. Files outside this one need the same include wherever they dereference the monitor: the tests, and the frame code that reads `saved_foreground` and `status_text`. The `apply_menu_states` function reads `app.monitor.analysis` and is leaving the frame file, so it presumably moves somewhere that includes the monitor header. That still needs a look. Anything that relied on the app header for the analysis or change types transitively now has to include them directly, and the build will point out each one.

Edge cases are few. The pointer is never null in practice because the initializer always runs. But copying an `App` would now share one monitor instead of duplicating it. I should check that `App` is never copied; it probably isn't, given it holds window handles. Destruction order is unchanged as far as members go. The monitor is released with `App`, and `stop_monitor` still runs while `App` is alive.

For tests, the existing monitor tests switch to `->` and include the monitor header. Passing unchanged is the main evidence that behaviour didn't move: the own-write-not-joined test leaves `self_change` and `change_depth` at zero, the line-table limit fallback still works, and the debug display's status text is the same. A worthwhile extra check is that a freshly made `App` has a non-null monitor whose `change.privacy` is `Public` and whose `handled_sequence` is empty.